Typing in the word search still feels slow on large master dictionaries. Every keystroke walks all words field by field, and any reading, word or comment that has letters with case is lower-cased again each time. The search should be fast on every keystroke and should lower-case nothing while the user types. The results must stay the same: one row per matching word, however often the key occurs in it, and a key must never match by running from the end of one field into the next. Fields that contain a line feed must still be searched correctly.

Today `WordIndex` keeps only `cased_`, one byte per word whose bits say whether lowering may change the reading, word or comment. `matching` loops over every entry in the chosen files. For each of the three fields it calls `find` on the text as it is, or, when the bit is set, lowers it into a reused `lowered` buffer first and searches that. So each keystroke makes three separate `find` calls per word over small strings, and every word with letters in it is lowered again and again. The header comment already promises that a keystroke does not lower every word again, but the cased ones still are.

My plan is to do all the lowering once, in the constructor. I will build one `text_` block holding each word's lowered reading, word and comment, each followed by '\n'. `starts_` gives where each word begins, plus the final size. The same `mayChangeWhenLowered` shortcut decides whether a field is copied as it is or passed through `appendLowered`. I will total the byte size in the first pass so the block is reserved once. I considered keeping a lowered copy of each field as its own string, but that still means three short `find` calls per word. A single contiguous block lets `memchr` scan many bytes at a time.

In the search, each candidate comes from the key's rarest byte, using a `byteCounts_` table filled in the constructor. This matters because kana in UTF-8 share lead bytes, and scanning for the first byte would stop on nearly every character. At each hit I step back by `pick`, compare the whole key with `memcmp`, and map the match position to a word number with `upper_bound` over `starts_`. The lower bound of that lookup is the word after the last match, so it never looks back over earlier words. After a hit I jump `from` to the start of the next word. That gives one row per word and skips any further occurrences in it. A new `refOf` turns a global number back into a `RowRef` through `offsets_`. I have to get the `memchr` length right so a candidate never begins past `end - key.size()`.

The separator is what keeps a match inside one field. A key without '\n' cannot cross it. A key that contains '\n' could, though. Master lines have no line feed, but a snapshot built some other way might. For such keys I fall back to searching each field on its own with `WordSearch::lowered`. The fallback is slower, but it only runs in that odd case. Before `key[pick]` is read, the empty key has to be handled. The early return in `matching` probably covers it, but that still needs a look.

The cost is memory: one more copy of all the text, plus `starts_`. The header also needs updating. That means the new private members and helpers, and the class comment should now say that no word is lowered per keystroke. `cased_` and the `CasedField` enum go away.

The tests should pin down three things. First, a key found twice in one word, such as "m", yields one row. Second, a key spanning the end of one field and the start of the next, such as "う愛", matches nothing. Third, for line feeds: a comment holding "一行\n二行" is found by "行\n二", while "語\n" does not match just because the separator follows the word "語". The existing cases for case folding, dotted capital I and the dictionary filter have to keep passing.